The repair scanner accepts any non-negative generation number as part of an object header. So text such as "4 65536 obj" or "3 70000 obj" inside damaged data counts as a real object start. That can make the scanner pick the wrong header, or cut an object short where it should not end. A generation can have at most five digits in a cross-reference entry, so only values up to 65535 should form a header. Larger ones should be passed over as ordinary text.

Two places recognise "number number obj". FindObjectHeader scans forward for the next header, and AtObjectHeader decides whether an object ends at a line start. Both check only that ReadInteger returns a non-negative value for the generation. A huge value like 18446744073709551616 may already be rejected, depending on how ReadInteger handles overflow, which I still need to confirm. A value like 65536 or 70000 parses cleanly, though, and is taken as a header. The cause is simply a missing upper bound. I'll keep the parsed generation in a local variable and reject anything above a single shared limit of 65535, next to the other repair constants. I prefer a numeric limit over counting digits because it matches the cross-reference field's range directly and does not depend on leading zeros. Both functions have to use the same limit, or the header search and the object-end test would disagree.

Tests should pin down the boundary. In FindObjectHeader, one input puts a 20-digit generation and then 65536 ahead of a header with generation 65535. The search must skip both and land exactly on the 65535 header. In the object-end cases, a "3 70000 obj" at a line start inside object 2 must not end that object, so the expected next header is none. The existing cases, including a real header after a stream, should behave as before.